The Open dialog should start where the user last picked a file in it: in that folder, with that name filled in. Files dropped onto the window should not change this, and cancelling the dialog should not clear it. Today tests cannot check any of this, because the test hook for the dialog never learns the starting path. Also, after a refresh the busy cursor must be gone.

Dialogs::askOpenFileName already takes an initialPath, and the real dialog opens in that file's folder with its name filled in. An installed OpenFileHandler, though, only gets the parent and the title, so initialPath is dropped before it reaches a test. That is why nothing pins down what MainWindow passes. I could expose a getter on the window for its remembered path, but that would test internal state instead of what the dialog receives. The handler is already the test seam, so I am widening OpenFileHandler to take the initial path as a third argument and passing it through in askOpenFileName. The header comment that says handlers see only parent and title goes away. Any other handlers installed in the project must take the new argument, and I still need to check that MainWindow keeps the last chosen path and passes it.

In the fixture, the handler records each initial path next to the title. The new test opens a chosen file through the menu, then drops a different file, then cancels twice. The recorded paths must be empty at first and then the chosen file both times. This shows that a drop does not overwrite the path and that a cancel (empty answer) keeps it. I am also adding a check to the existing open test that QApplication::overrideCursor() is null after the timer-driven refresh, so the busy cursor is really restored.